Every error the database layer can raise reaches the user as hard-coded English text: failing to prepare or run a statement, editing a closed or read-only dataset, a parameter or field that is missing or out of range, a row out of range, a database that no longer exists. The application is used in Portuguese, so people see a mix of languages and often cannot act on the message. These messages should appear in Portuguese by default and go through Qt's normal translation mechanism, so they can be localised like the rest of the interface.

Right now the query code builds every exception text with QStringLiteral. Examples are "Cannot prepare the statement" and "Cannot execute the statement" in execute, "Cannot read the next row" in nextRow, the check helpers in Query::Private, and the out-of-range and not-found messages on params, fields and rows. There is also a namespace-level constant, NotEditing, which holds "Dataset not in edit or insert mode". None of these go through Qt's translation system. They are fixed English strings that lupdate never sees.

The sensible tool here is QCoreApplication::translate with a fixed context. Query is a QObject, so tr() would also work inside its member functions. But many of the messages live in free functions in the anonymous namespace or in Query::Private, which is a plain struct. Field, Param and Database need the same treatment, and they are probably not QObjects either. A single "db" context used everywhere keeps all the library's strings together for translators and avoids Query's class name leaking in as the context. The source texts themselves become Portuguese, because that is the language users should see when no translator is installed.

The NotEditing constant has a subtle problem. A namespace-scope QString is initialised during static initialisation, before any QTranslator exists, so translating it there would freeze the untranslated text. I'll turn it into a small function, notEditing(), so the lookup happens each time the error is thrown. Messages with placeholders keep .arg() applied after translate(), so the %1 stays inside the translatable text and translators can move it. The label passed to convertedValue in setFieldValue currently concatenates "field " with the name. That has to become a single translatable pattern with %1, "campo %1", because concatenation forces English word order. Param gets the same with "parâmetro %1". How convertedValue embeds that label in its own message still needs a look, to make sure the result reads naturally in Portuguese.

The same pass has to cover the sibling files that throw db::Error: the Field conversion errors, Param::setDataType, and Database's byName, setParams, open and the transaction calls. The label renderer has its own context, "Render". Each of those files needs the QCoreApplication include. The .ts files will need regenerating, and the strings are now non-ASCII. That relies on the sources being compiled as UTF-8, which translate() assumes for its source text; this is worth confirming in the build flags. Error::fromSql takes the context message and probably appends the driver text. That part keeps whatever language the SQL driver reports, which I can't change here.

I have to be careful that the control flow stays exactly the same. Every condition and every throw site stays as it is, and only the message argument changes. The name-based setFieldValue overload and fieldByName share the "Campo '%1' não encontrado" text, so translators see one entry for them.

Tests should check a few of the new messages verbatim with no translator loaded. Good candidates are moving to an out-of-range row, asking for an unknown field or parameter, calling setFieldValue outside edit mode, and modifying a forward-only query. Each should produce the expected Portuguese text with the placeholder filled in. Any existing tests that compare against the old English strings will need updating. A test that installs a dummy QTranslator for the "db" context should confirm that the not-editing message is looked up when it is thrown, not when the program loads.